Several test sources, this port-dialog test among them, have lines that run past the width the project's formatter enforces. They also have initializer lists and one-line helpers laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets in the way of real changes. The test files should match the formatter's output exactly, so a format check passes cleanly. Nothing about what the tests do or check may change.

In this file three places do not match the formatter. The first is the kTextes catalogue map, which packs several {id, text} pairs onto each wide line. The second is the SetUp path in PortDialog, where the temp-directory name built from the pid and the current test's name runs long. The third is config_opt_sur_demande, a one-line static helper that is too wide to stay on one line. None of these is a logic problem; they are purely about layout. The sibling fixtures (Interpreteur, Fenetres, Lignes98a310) share the same SetUp path construction and have similar long lines, so the same reflow belongs there too.

I want the exact layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run would churn the files again. That means accepting its choices even where they look odd. The map entries go one per line, aligned under the opening brace. The path expression breaks after the slash operator, with its parenthesised operand indented. The helper's body moves onto its own line. Hand-wrapping to my own taste would leave the check failing.

The main risk is that something other than whitespace changes by accident. The catalogue strings, including the accented "Simulateur (démo)", must keep their exact bytes and ids. The order of concatenation in the directory name must stay the same, and the helper's default argument must stay intact. In the other files, packed brace lists can move trailing comments onto a different entry. The edits table in the Fenetres golden test needs a look, so I can confirm its comments still sit next to the entries they describe. The existing suite is the check: every test should behave exactly as before, and a second formatter pass should report no differences.